The main window has no audio path yet. Device names stored in Config.cfg (AudioIn, AudioOut, AudioInCruze, AudioOutCruze) are read but nothing is applied. The microphone never starts, the mic and message level read-outs stay idle, and the mute and volume controls do nothing. On creation, the station should open the configured capture and output devices and start the microphone exactly once. The 300 ms display timer should refresh the level read-outs. This matters because without it the console cannot put microphone or recorded messages on the radio.

Right now the window header includes the settings store and file dialogs but holds no audio objects. applyStoredDeviceNames and startMicrophone are empty bodies, and so are Timer1Timer, the CheckBox4–6 click handlers and the TrackBar2/3 change handlers. So stored device names go nowhere, and the level displays never move. I plan to make the capture, filter, dynamics, meter and output stages plain members of the main window, next to ComPort1 and TrayIcon1, rather than heap objects, so their lifetime follows the window.

Member order matters. C++ destroys members in reverse declaration order, so I declare the sinks (AudioOutput, PeakMeter) first and the AudioCapture sources last. That way the sources are torn down first and stop feeding before any downstream stage goes away, and I note this in a comment beside the members. The connections between stages go in a dedicated wireAudioChains, called from buildWindow after buildTrayIcon and before bindHandlers, so handlers see a wired chain. I also declare helpers for mute, meter reset and feeding the radio from the mic or message chain, and a refreshDisplays that Timer1Timer calls. The stubs for applyStoredDeviceNames and startMicrophone get real bodies, and the handlers become real implementations somewhere else.

Tests should pin down several things. With no config file, the log shows capture start, stop and start on Default, then output open on Default. With stored names, the same sequence uses Mic USB and Radio TX. ALAudioIn1 takes the Cruze input name, and ALAudioOut2 the Cruze output. Both segment read-outs show "-000" after start-up.